Today the backup and restore operations take the DefDBPort value from config/install.ini as they find it. A missing file, a missing key or a value such as "abc" or "70000" goes straight onto the tool command lines and only fails later, with an unclear tool error. The port should be checked before any tool runs, and a bad one should fail the operation with a message that names the settings file, the key and the value found.

Right now LoadDbPort() rereads config/install.ini on every call and never fails. A missing file or key gives "", and the value is not checked at all. BackupJob::start and RestoreJob::start pass that text unchanged into the command lines, so a bad setting only shows up as a confusing failure from pg_dump or pg_restore. I want a separate result that carries either a usable port or a problem text, so each job can stop early. A restore can then also tell the operator that database pendataan was not changed. I keep LoadDbPort as it is for callers that want the raw text, and note in its comment that the operations go through the new check. I also expose the file name and key as constants so every message spells them the same way.

Only a whole number from 1 to 65535 is accepted, with surrounding spaces allowed. Zero, signs, fractions, overflow and an empty value are all rejected. A missing entry is a problem in its own right, so I split the check from the reading: it takes an optional byte value, and "no such entry" stays distinct from "empty value". That split lets tests cover the bounds directly, without files: 0, 1, 65535, 65536, " 5432 ", "+5432" and an absent entry. The file is read a block at a time, so its size does not matter. Both jobs then need to fail on an invalid port before touching the server.